Every block the engine begins goes through the block hook, which today tests several separate flags in turn: whether the slice has stopped, whether the stack pointer is below the stack's bottom, and whether a traced step is in progress. In the usual case none of them is set, yet each costs a test at every block. The common path should need one test. Behaviour should stay the same: stops, stack-overflow detection, address errors and traced single-stepping. A traced step should also honour the slice's block budget and time limit on each instruction it runs.

Today on_block first checks cpu_slice.stopped and, if it is set, halts the engine unless the block is the condition-code reader. It then re-reads the stack pointer when cpu_slice.sp_below is set and the slice is not watched. Next it stops when cpu_slice.stepped is set at an even address. Only after these does it count the block and check for address errors, the block budget and the clock. It also checks cpu_slice.stepping, which marks the step as begun and skips cpu_check_block. So three or four separate booleans are tested on the hottest path in the emulator, and all of them are almost always false.

I will fold these conditions into one byte, cpu_slice.looks, with a bit each for "stopped", "look at the stack" and "a traced instruction runs alone". on_block then does one test of looks in the common case and moves the rarer work into a helper. I considered reordering the existing booleans or packing them into a struct. That would still leave several loads and branches. A single byte that means "this block start needs more than counting" states the intent directly. Stopped fits in the same byte because it is also checked first and is rare. I will add a small inline cpu_slice_stopped() in the header so the many readers of the old stopped flag in on_access, run_engine, run_here and the watched-instruction hook stay readable.

The stepping path becomes self-contained in the helper. At an odd address it returns false, so the normal path still reports the address error against the previous instruction, as before. Otherwise the block stops as spent in any of three cases: the step already ran, cpu_slice.left is zero, or the clock has passed until_ns. If none of these holds, it takes one block from the budget, counts it in begun, marks stepped, records the instruction and returns. This changes two things. The clock is now read on every traced step, not only every CLOCK_STRIDE blocks. And left is decremented only when it is nonzero, where the old left-- == 0 also decremented at zero. I need to confirm that nothing after the cpu_slice.instruction assignment in on_block must also run for a step's block, because the helper now returns before it.

The stack code in the other file must set and clear its bit without touching the others. That means a read-modify-write of looks rather than a plain assignment, done in one place. cpu_stack_run_begins runs after run_engine clears the stopped bit, so the two updates do not conflict. step() must set and clear only the step bit. read_condition_codes must set only the stopped bit. The old clearing of stepping and stepped in one statement becomes two statements. I will also rename run_code to run_on and comment it, since it either traces or runs the engine until the slice stops.

Edge cases: a stop that occurs while the stack bit is set must still halt the engine before any stack re-read, so the stopped check stays first inside the looks branch. The flags reader must still run after a stop. A watched slice must still skip the stack look.

Tests should cover several behaviours. Traced code runs exactly one instruction per step, and the slice's block count reflects it. A traced slice with a budget of one, or with an expired deadline, stops as spent. A jump to an odd address while tracing reports an address error at the jumping instruction. A stack overflow is still caught both when the stack pointer drops below the bottom mid-block and when it was already below. After any stop, the condition codes are still read correctly.